The generated C header gives each message a typed wrapper. Its comment shows the message's format, but it says nothing when the format uses %m. A %m takes no argument from the caller and prints strerror(errno) when the message is formatted. A caller reading only the header sees a wrapper with fewer parameters than conversions and cannot tell that errno must still hold the relevant value at the call. The header should state this for every message that reads errno.

Right now GenerateHeader runs ParsePrintfFormat on each message format, keeps only the arguments list, and builds the wrapper signature from it through SignatureOf. The parser now handles %m, which yields no argument and sets readsErrno. It also handles positioned formats, returning their arguments in position order once each. GenerateHeader discards everything except the arguments, so the errno fact never reaches the output. I will keep the whole parse result for each message, move its arguments into the existing args vector, and record readsErrno in a parallel vector indexed the same way. The per-message comment then gets a short note, "; %m prints strerror(errno)", before the comment closes. The note goes in the comment because %m has no parameter where the information could be shown. The signature and the ERRM_ProcessError call are unchanged, since a %m contributes nothing to either.

Edge cases: a format with several %m conversions, or %m with a width or precision, still produces exactly one note. A format without %m must generate byte-identical output, which keeps headers reproducible. Tests should check that a catalogue message such as "open: %m" produces a zero-parameter wrapper with the note in its comment, and that messages without %m produce no note.